When the input has lines the decoder does not recognise, the status line in Text7 ends with the hint "; Ctrl+B breaks lines at frame headers". That wording reads like a second sentence bolted on and does not say when to use the shortcut. The hint should read as a short parenthetical, "(Ctrl+B breaks run-on frames)", so users see it as an aside to the count that applies when frames have run together.

Today, when near misses are found, the status text is the frame and miss counts, in most rows followed by "; Ctrl+B breaks lines at frame headers", though the "one near miss" row has no hint. Two tests pin this down. The data rows for statusLineCountsFramesAndNearMisses spell out the whole string. The randomized count check compares only the part of Text7 before the first ';', using section(QLatin1Char(';'), 0, 0). The wording to use is "(Ctrl+B breaks run-on frames)", joined to the counts by a space rather than a semicolon. The code that builds the status string, elsewhere in the project, has to change to produce exactly this. Whether it shows the hint only when misses are nonzero should stay as it is. The "one near miss" row expects no hint, so that rule is probably keyed to something else as well, and I'll leave it alone.

For the tests, I update the three data rows that carry the hint to the new full text. Once the semicolon is gone, the section call in the count check no longer strips anything. I could strip at "(" or at a space, but a space would cut inside the counts. Splitting on " (Ctrl+B" is unambiguous: it drops the leading space along with the hint, and when there is no hint it returns the whole string. The check still compares the counts exactly.